Shared window plumbing is scattered across the app, ui and masters folders. Form registry, face linking, live-file tracking, window setup and dialog sizing helpers live in whichever feature happened to need them first. Every caller, including the upgrade test fixture, should find them in one common kit folder, so the layering is clear and the helpers can be reused without pulling in unrelated feature code.

Right now this upgrade test includes FaceLink and Forms from app/ and LiveFiles from ui/. Meanwhile Openers stays under app/ and Dialogs under ui/. The helpers are reusable building blocks rather than app- or ui-specific logic, and kit/ already holds things like ShellLink and OpenerTable. I am gathering them all there: FaceLink, Forms, WindowSetup, MODThm, LiveFiles, LangText, DialogTwips, WindowKit, ListGrid and SafeFile. The worksheet and export grid pieces go to workbook/. I am moving the files rather than adding forwarding headers in the old places, because stale paths would keep the layering muddy.

Moving files means every include of the old paths must be updated in one go. That covers sources, headers, the moved files' own self-includes, and the test fixtures like this one. The build file list probably needs the new locations too, and that still needs a look. Nothing behaves differently. The check is that the full build and the existing test suite still compile and pass, with no lingering references to app/Forms.h or ui/LiveFiles.h.